Clearing the VL counters copies the selected lanes one 64-bit value at a time, even when several adjacent lanes are selected. Other clear and diff paths are moving to copying whole runs of adjacent selected values at once. VL clear should do the same, for less per-value overhead, with exactly the same results for every lane mask.

Today statscl_vl_clear reads a 32-bit lane mask from the request. For every block and every lane below vl_lanes whose bit is set, it calls copy64 for a single value at offset 8 * (b * vl_lanes + lane). Mask bits at or above vl_lanes are ignored only because the lane loop stops there. I want each run of adjacent set bits to become one copy64 of n values per block, using the for_each_bit_run helper that the QoS and fabric-path code now uses. Within a block, adjacent lanes are contiguous in memory. Lanes in different blocks are not contiguous unless every lane is selected, so the runs loop goes outside and the block loop inside. Swapping the loop order changes nothing, because the copies touch disjoint values.

The helper walks the whole word, so I have to mask the request with (1U << vl_lanes) - 1 first, or stray high bits would produce copies past the lane range. A mask of zero must copy nothing, and the null-argument early return stays. A test should compare the result against a per-lane reference for every low-bit mask, including masks with high bits set. It should also confirm that baseline values in unselected lanes are left untouched.